A call signing a new area digit resolves to the wrong country when the home prefix's digit is part of the country's own prefix. A61AB/5 should stay in the United Arab Emirates (A65), but the digit is dropped and the lookup lands elsewhere. Calls signing an area should keep their real country.

When a call signs an area, `resolve` builds a lookup key from the home call's prefix up to `areaEnd(home)` and then appends the new area. Today it walks `letters` back over every trailing digit, so A61AB loses its "6" and the key becomes "A" plus the new area. That only works when the digit is a plain call area. For prefixes like A6, the digit is part of the country prefix itself, so the country changes. The fix is to replace just the last digit: `letters` becomes `end - 1`, which keeps A6 and yields A65.

The US branch reads `home[1]` when checking for AA–AL. It used to be guarded by `letters >= 2`. That guard no longer fits, since `letters` is now one less than `end`. I drop it. I still need to check that `areaEnd` always leaves at least a second character when `end > 0`. The VE3ABC/2, KH6ABC/1 and KL7ABC/0 rows should still pass: the KH6 and KL7 calls take the K path, and I believe VE3 just swaps its 3. A new test row for A61AB/5 should expect the United Arab Emirates, AS, 21, 39.